The proof-search tests check that every claimed win from short self-play games holds when played out under the referee. They do not check the root's other verdict: the moves its defensive proofs rule out as lost. If one of those moves is not really lost, the root could skip a saving move and nothing would catch it. I want a test that plays such moves out in both freestyle and renju and requires none of them to fail.

The test file already runs the prove-check tool per rule and asserts " failed 0" in its output. The tool is gaining a mode that picks, after each think, the moves the root marked as rootLoss, up to a per-think count, best ordered first. Each becomes a claim that the opponent wins within the root proofs' plies, and these claims are tallied separately. My test runs that mode with --games 3, --turn-time 30, --check-time 100 and --lost-moves 2. It asks only for a line beginning "lost moves " that gives the counts lost, held and failed.

I parse that line with sscanf rather than matching a fixed string. I need two numbers from it. The failed count must be zero. The lost count must be above zero, because a run that plays out no ruled-out moves would pass without checking anything. If the line is missing or does not parse into three values, I stop with ASSERT so the later checks never read unset values. Output goes into every failure message so that a failing claim can be replayed. I bring in cstdio for sscanf and extend the header comment to cover this check. Whether three games produce at least one ruled-out move in both rules needs a look when I run it. If they do not, the game count has to go up.